The print server crashes when clients poll a job while it is printing. CUPS and print dialogs send Get-Job-Attributes repeatedly. PAPPL answers those requests without holding the job's lock, and it frees the old job message whenever a new one is set. Our job sink sets a new message for every page-progress line, for every filter error and again at the end, so a poll that lands during a change reads freed memory. Polling a job must never bring the server down. Pollers should see PAPPL's own state texts and then one final message for the job. A manual-duplex prompt should still show and stay.

Right now `PapplJobSink::message` calls `papplJobSetMessage` for every Info line that has displayable text. That covers page progress as well as the manual-duplex prompt. Every Error message also sets the job's message. Then `finish` sets it again, to the failure reason, to the prompt a second time, or to "Printed N pages.". During a multi-page job the message is therefore replaced many times while the job is running. Under PAPPL 1.3 each replacement frees the string that a concurrent Get-Job-Attributes handler may be reading without the job lock. That is a use-after-free, and it kills the process.

I can't add locking inside PAPPL's request path from here. The workable fix is to shrink the window to almost nothing by setting a job's message as rarely as possible. That means once at the job's end, or once when the printer starts waiting for the user. Page progress still goes to the log at debug level, where it already goes, and no longer touches the message. Filter errors are logged at error level only; the job's outcome reason becomes the message in `finish`. The prompt is set only on the first transition into waiting (`!waitingForUser_`), so repeated prompt lines don't replace it. At the end of a successful manual-duplex job I leave the prompt in place instead of setting it again. One replacement remains: a job that fails after its prompt was shown overwrites the prompt with the failure reason. I'll note that as the one remaining race rather than pretend it is gone.

I'll put every call behind a small private `set_message` helper. The rationale then lives in one comment, and every place that sets a message is easy to audit. The success text is built as a std::string and passed through "%s". I'm not handing a format string to PAPPL from the helper.

In `raster_end_job`, when there is an abort reason, `fail` runs after `finish`. If `finish` had already set a message, that would be a second replacement. I need to check that PAPPL has marked the job aborted by then so that `finish` takes its non-ok branch. I'll leave a comment saying so. That check still needs a look at `fail` and at how the outcome is built.

For the test, I'll submit a ten-page PDF and have two threads poll Get-Job-Attributes in a tight loop until the job reaches a stopped state or later. Each thread collects every job-state-message it sees. The job must end up completed and the server must still answer afterwards. After removing PAPPL's own "Job pending." and "Job printing.", the only message seen should be "Printed 10 pages.". That confirms the message changes only once. A shared loopback-connect helper moves into the test support so this test and the hostile-client tests can both use it.